When the layout dialog moves a dimension to the header, that dimension keeps whatever member list it had. A "Level's nodes" record lists levels, and an empty record lists nothing, yet the header's WHERE clause needs exactly one member. A moved dimension should always hold one valid member in the header.

Right now applyAxisLists only sets jerarquia to 7 when a record changes place to the header. It leaves padreLlave and padreTexto alone. A record with jerarquia 6 lists level names, so the header would slice on a level. A record with several members, such as a field's list, would hand the WHERE clause more than one. An empty record gives it nothing. The fix is to trim the record to a single member when it moves. For an ordinary record that member is its first padreLlave entry, with the caption from padreTexto.value(0). If the record is level-based or empty, the member comes from the dimension's top member. Records already in the header are left as they are, and records leaving it keep their members but get jerarquia 0.

The layout code has no cube access, so the top member has to come from the caller. I'm adding a TopMember callback parameter rather than a cube dependency. showLayout builds it from the first member of the first level of hierarchy 0. Tests can then pass a stub that returns "[Time].[All]". The test should cover four cases: level's nodes, a multi-member field list, a single member, and an empty record. It should also check that a dimension already in the header keeps its member.